Creating or renaming a GPO accepts a display name with line breaks or other control characters, such as "Two\r\nVersion=99". The name is repeated in GPT.INI and shown in lists and titles, so it must be one line of text. New and SetDisplayName should refuse such names with E_INVALIDARG.

Today New and SetDisplayName only refuse an empty name. Anything else goes on to the directory and into GPT.INI, where the name is written as a displayName value. A name carrying "\r\n" would break that file into extra lines, and a following "Version=99" could read as a separate key. Lists and titles that show the name would be garbled too. I want one check that both entry points share, so a small helper that rejects empty input and any char16_t below 0x20 or equal to 0x7F. It has to run before anything is made or bound, so nothing needs taking back. I keep the check to control characters rather than stripping or escaping them: silently changing a name is worse than refusing it.

The interface comment for New should say that a name holding control characters is E_INVALIDARG. The SetDisplayName description probably needs the same look. Tests should pin down three things. New with "Two\r\nVersion=99" returns E_INVALIDARG. SetDisplayName with "A\nB" returns E_INVALIDARG. The stored displayName in the directory stays as it was after the refused rename.